When a SQL Server publication is stopped partway, the rows already published stay in the table, but the user is told nothing about it. They cannot tell whether the table is empty or partly filled. A stopped publication should say, under the report's name, that it was stopped before it finished and how many organizations went into table vesk_org.

Today SqlServerOutput::WriteRecord calls PublishOrg and only looks at the result when it fails. A failure with a dead connection sets connection_lost_, and a success is simply forgotten. End reports the cut texts, then returns early unless the walk was kComplete, so a stop leaves the published rows in place with no notice. I want to count each successful PublishOrg in a published_ counter. Rejected batches are not counted, because they already show their boxes. On WalkEnd::kStopped, End then issues a notice. The other outputs probably word their stop messages through StoppedNotice, and that helper needs the report definition to get the report name. So SqlServerOutput has to keep a const CReportDefinition&, and Open and the constructor take it as a new first parameter. Every caller of Open needs updating, and that still needs a look. The header comment should also say what a stop does.

The stop notice comes after the cut-text notice. The early return still skips CloseRecordset on a stop, so closing is left to the run's closing step. The test opens the output for a report named "Web", writes two records and stops. It checks that both upserts stay, that the one notice reads "Web: stopped before the report was finished; 2 organizations were published to table vesk_org", and that the database is still open.